When a scale on the LAN sends its answer and a sale report in the same arrival, the two are handled as one message. The answer can then be rejected for its length and the sale is never announced. An answer that is accepted but not yet collected is also fragile. If another scale's message takes its log row in the meantime, or the recorded index names no row at all, the wrong data is read or the exchange fails with an error. Each sale report should be recognised and announced on its own. An accepted answer should always reach its exchange intact.

Today `OnDataArrival` takes the whole socket payload as one message. Usually it writes that message into row 1 and dispatches row 1. There is one exception: when an answer is accepted but its exchange has not collected it yet (`AnswerOk`, a non-zero `AnswerIndex`, `ExchangeDepth > 0`), it appends the message to a new row so the pending answer keeps its own. Later, `TakeLanAnswer` reads `state.Log(state.AnswerIndex)` directly. It converts the row, marks it consumed, and for an activation that carries more it truncates the row in place and appends the rest. If `AnswerIndex` names no row, the log access throws `std::out_of_range`. The current test pins that throw.

Two things go wrong here. First, a scale may put a sale report right behind an ordinary answer, or send two reports back to back. Only the activation path knows how to split a trailing sale off, so anywhere else the joined bytes go out as one message and the report is lost. Second, all of the answer's safety rests on its row staying put. That makes the append special case necessary, and the log grows whenever messages overlap.

I want to split every arrival into messages before dispatch and send each one through row 1. That only works if the accepted answer no longer depends on its row. So `DispatchLanMessage` will copy the record into the state at acceptance, as `AcceptedAnswer`, and `TakeLanAnswer` will work from that copy. It still writes back to the row, shortening it to the acknowledgement and marking it consumed, but only when the row exists and still holds the same data and IP. When `AnswerIndex` is 0 the answer is still converted and no row is marked. I prefer this to keeping the append path. Once arrivals are split, row numbers would otherwise drift with every split message, and a copy is cheap.

The splitter must be conservative. It cuts only where a complete frame, sized by its length byte through `FrameLength`, is followed by something at least a header long whose code is `kSalePacketCode`. A report followed by a weight answer stays whole. A stray extra byte stays attached. A short answer stays as it is. A tail too short to be a frame head stays attached. The awaited activation's own acknowledgement is also left unsplit: it comes from `CurrentIP` during an `ActivateScale` exchange and has `kAcknowledgeCode` first. `TakeLanAnswer` already splits that answer and announces the sale behind it, and splitting it earlier would break that path's length handling. An acknowledgement from outside that exchange is split like any other frame.

In `OnDataArrival` the loop sets `PacketCount`, fills row 1 and dispatches for each message, and it maps accepted and wrong-length results to `errNumber_` as before. The remote IP is read once. `LinkState` needs the new field. The row check in `TakeLanAnswer` relies on the log being able to say whether it has a row, and I need to confirm that such a query exists. Appending can still grow the log, so the row pointer must not be used after `AppendPacket`.

For tests, one case accepts an activation answer carrying a sale, then overwrites row 1 with another scale's handled report. The sale must still be announced in row 2 with the scale's IP and the sale's bytes, row 1 must be left alone, and the receive buffer must hold the acknowledgement. The old throwing test becomes one where index 0 still converts the accepted weight answer and marks nothing. A table test of the splitter covers each cut and no-cut case above, including the activation exception.